Text fields in the DSP parameter record (note divisions, effect modes) take strings of any length today. A stray long string is then kept, copied with the record and echoed in every later reply. We want text fields capped at a fixed byte length, with anything longer refused like any other bad value. The overlay fuzzer should also catch any accepted record that holds an oversized text.

Right now the string reader in the parameter code accepts any JSON text. So `overlay_json` and `from_json` build a record around whatever length arrives, and that record is written back in replies. I'm adding a byte bound, `kMaxTextBytes` at 256, which sits well above the real texts. A longer text fails to read, and the whole overlay is refused, as with any other bad field. I'm checking it at the reader rather than patching each caller, so every path that builds a record is covered in one place. The bound counts UTF-8 bytes, not characters, so a multibyte character near the limit counts fully.

In this fuzz target, once an overlay is accepted I now also assert that no string field is over the bound. The helper is `texts_within_bound`. It walks the `KORVEX_DSP_PARAMS` field list and checks only the members whose type is `std::string`, so it keeps up as fields are added. It runs before the write and reread checks, and a failure reports "a text over the bound was accepted". The header comment gets the new property too. Unit tests should pin both edges: a text of exactly the limit, ending in a three-byte character, must be taken, and one byte over must be refused, by both overlay and from_json.